Panels that have no kept place of their own, or whose kept places overlap, can open on top of one another or over a palette the user has floated. Color Workspace and Patch Properties show this most. Today it happens in three cases: after the user drags the floated palette toward the middle, after an earlier run kept the two panels stacked, and after a layout from a 1920-wide screen is moved onto a lower, narrower screen. Opened panels should come up clear of each other, of the panels already showing, and of the palette, and stay on screen.

The window-manager tests already cover one layout case: a palette the user floated and moved comes back to the same place after a restart. That test drives the display with xdotool. It double-clicks the docked palette's title at the left under the tool bar to float it, then drags it by its title, then polls until the palette's window geometry has its top left at the target. The bug I am addressing needs the same starting point, a palette floated and moved somewhere else, so the first step is to turn those steps into a helper, floatPaletteTo. Both the old test and the first new one will call it under ASSERT_NO_FATAL_FAILURE, so an assertion failing inside the helper still stops the test.

The other scenarios depend on what an earlier run left in the settings, and I cannot build that state by clicking. I need to write it straight into the program's config under XDG_CONFIG_HOME (OrlenthTech/Kestrine3.conf) while the program is stopped, then start it again. That means three small helpers in the test file. keepLayout writes a map of keys. panelKept builds a panel record: a visible byte followed by testsupport::geometryRecord for a given inside rectangle and screen width. paletteKept builds the palette record with a QDataStream at version 7: the point where it last floated, then true, then false. The comment I am giving it reads those as docked and shown. Writing the records by hand lets me give a width such as 1920 and exercise the move-in path on the low screen.

The fix itself is in the main window. There, setScreenMode and restoreWindowState currently call placeMovedInTogether, and setScreenMode then calls either placeClearOfFloatingPanels or restoreStandardPlaces depending on the new mode and the previous one. Panels that open later, or panels the program placed for an earlier mode, are left out of that. I am folding all of it into one placeAppearing step. A panel counts as unplaced when its kept record is a single byte or empty. Frames come from Qt's report or from the record that was kept, and placement goes through the layout rules.

The tests pin down what a user sees. In the first, the palette is floated to (300, 150) and the program restarted maximised. Then Color Workspace (key C) and Patch Properties (F9) are opened, and Tools plus those two must all be framed and none may overlap. The second keeps Patch Properties and Color Workspace in Full Screen with Menu, screen mode 1, with Color Workspace's kept rectangle on Patch Properties' title bar. They are opened in the order F9 then C, and the check is over mainPanels plus the two. The third runs on the low screen. Its kept layout is from a 1920-wide screen, with the navigator, Edge Finding, Edge Blending and tips in a right-hand column at x 1592 and the palette floated at (8, 90). The two panels' own places come from that layout too. After opening both, the check additionally requires panelsOffScreen to be empty, because moving the column in must not push anything off the edge.

Each check polls, because window managers settle frames late. A poll passes only when every listed panel has a frame and overlapIn reports nothing. The failure message includes the overlap text and windowReport, so a failing run says which pair collides.

The edge cases are order and timing. Which panel opens first changes who has to move, so the two Full Screen tests deliberately open the panels in opposite orders. A frame whose report has not caught up must not count as seen. A unit test in the layout suite also covers Standard mode, where Patch Properties is moved in beside the docked panels.